The test double for the app's services records alerts, but it does not take part in the newly watched alert path. An alert the game wants to know was seen never reports back in tests, so notices stay "owed" forever. The recording services should treat a recorded alert as seen and settle what it told.

RecordingServices implements AppGlobalsServices for tests. It pushes each alert into `alerts` as "title|message|button", but it has nothing for an alert that carries a callback to fire once the player has seen it. The services interface is gaining such an entry point, showWatchedAlert, and the double has to override it. Otherwise tests that check told notices cannot observe them being cleared, or the code may not build at all if the method is pure virtual. I'll add the override and route it through showAlert, so the recorded string and every existing assertion on `alerts` stay the same.

In a test, a recorded alert counts as seen. So after recording it I call `seen` when it is non-empty, then os::finishForgettingToldNotices so the ledger's write is complete before the test inspects anything. That needs the OwedNotices header and <functional>. With a null callback the method returns right after recording. A test should pin down that after a watched alert the notice it told is no longer owed, and that the alert text is still recorded.